The grid control's mouse handling is minimal today. Dragging doesn't extend a selection, Shift and Ctrl clicks don't behave as users expect, and clicking a heading neither selects its column or row nor sorts. Columns and rows can't be resized by dragging the heading dividers, and a double click on a divider doesn't fit the column or row to its text. There is also no drag and drop of text.

Printing goes straight to a given printer, with no chance to pick one or cancel. Virtual-mode grids get no hint about which cells are about to be read.

All of these should work the way users of the classic grid control are used to.

Right now the widget tracks mouse state with a single `m_prepareToEdit` flag and the `m_clickDown` cell. That is enough for "click the focus cell again to edit" and nothing else. There is no mouseMoveEvent override, so a drag can't extend a selection or resize anything. There are no drag/drop handlers. `AutoSizeColumn(int)` exists, but there is no row counterpart, no all-columns form, and no way to choose which rows' cells count toward the width.

A boolean can't express the states I need, so I'm replacing it with a `MouseMode` enum. The states are: selecting all, columns, rows or cells; hovering over a row or column divider; sizing a row or column; preparing to edit; preparing to drag; dragging. Keeping the classic numbering means code that compares modes stays familiar. The press handler decides the mode from where the press lands: heading, divider, focus cell or plain cell, plus modifiers. The move handler then either calls `ExtendSelection`, moves a sizing line, or starts a drag once the pointer has travelled far enough from `m_clickDownPoint`. `ColumnDividerAt` and `RowDividerAt` work out whether a point in the headings is close enough to a divider. `UpdateHoverMode` sets the cursor when no button is down, and `m_leftDown` tells the two cases apart. `m_sizing` and `m_sizingLine` hold what is being resized and where its line is drawn. The release handler applies the new size, and a double click on a divider calls `AutoSizeColumn` or the new `AutoSizeRow`.

For auto-scroll while the pointer is outside the cells, I'm using a `QTimer` member rather than relying on repeated move events, because Qt sends no moves while the mouse is still. The timer tick needs to know where the pointer is. I'm reading it through a `cursorPosition` function so tests can supply a position instead of moving the real cursor. `IsAutoScrolling` and `OnAutoScroll` are public so tests can drive ticks directly. Heading clicks go through virtual `OnFixedRowClick` and `OnFixedColumnClick` so subclasses can override them. A row-heading click sorts when sorting on click is on and selects the columns; a column-heading click selects the rows.

Drag and drop reuses the clipboard text path. `StartDrag` exports the selection as text and empties the cells only when the resulting action is a move. Ctrl held means copy, as `DropActionFor` says. While something is dragged over the grid, the target cell is highlighted through `m_dragOver`, and the highlight is cleared on leave and on drop.

A few other things go in alongside this. The print engine is moving to per-cell colours, where the cell picks its own colours, with shading on by default. So I'm adding `GetShadedPrintOut`/`SetShadedPrintOut` and a `Print(QPrinter*)` overload that shows the print dialog first. Cancelling that dialog must print nothing and return false. `OnCacheHint` is forwarded to an `onCacheHint` callback for virtual mode. `changeEvent` picks up font changes, and `ApplyFontToDefaultCells` pushes the font to the default cells, which measure their sizes with it; cells with their own font still draw with that font. `DrawCell` goes away in favour of per-cell drawing plus `EraseBackground`. Finding the top-left scrolled cell on every paint is wasteful, so I'm caching it in `m_topLeft`. The cache key is the scroll positions plus `m_layoutGeneration`, which is bumped on layout changes so a resize invalidates the cache.

Edge cases to watch: a press on the focus cell followed by a drag should extend the selection, not open the editor. Ctrl should add to the existing selection rather than replace it. Shift should extend from the anchor. A sizing drag past the opposite edge must not produce a negative size. Auto-scroll must stop on release and when the pointer comes back inside the cells.

Tests should cover all of the following:
- Drag-selecting a range.
- Auto-scroll starting and stopping, using a fake cursor position.
- Divider drag resizing and double-click fitting.
- A heading click selecting a column.
- Cancel versus accept in the print dialog, checking whether the PDF file exists.
- A cell's own font rendering bolder than the grid font.